The test helper that answers message boxes can only give one fixed answer, so every dialog gets the same button. That rules out testing prompted replace, where each "Replace this occurrence?" prompt needs its own reply, such as No, then Yes, then Cancel or All. The helper should take a sequence of answers, one per dialog in order, and keep the single-answer form working.

Right now TMessageAnswer holds one TModalResult, Result. Its modal hook finds the TMessageForm, records the caption, the message text and the button names, then clicks the button whose GetModalResult equals Result. A run of several prompts therefore always gets the same choice, which is fine for "Yes to each" but useless for the No, Cancel and All paths of prompted replace. I'll store a vector, Results, and add a constructor that takes one. The single-answer constructor delegates with a one-element vector, so existing callers behave the same.

Inside the hook, Texts has just had the current message pushed, so Texts.size() - 1 is this dialog's index. I clamp it with std::min against Results.size() - 1, so the last answer repeats for any later dialog. That is the documented rule, and it is what lets {mrYes} answer all four prompts. An empty vector gives mrNone. The guard is needed because the size arithmetic underflows when Results is empty. Tests should cover No/Yes alternation, Cancel stopping after two prompts, All finishing without further prompts, and the number of prompts recorded.